The trade gate judges an order by what the agent says about it, not by what the broker will receive. Call an option contract "equity" or "crypto" and it is judged under the wrong class's rules. An empty book fetched from the broker is treated like no book at all, so a declared `--intent closing` goes unchallenged. A stray positional word slips past the argument check. The gate should judge every order as it will be sent. A stated value may make an order look riskier, never safer. A rehearsal with `--dry-run` must be judged exactly like the real send.

Today `build_order` takes only the args, the positions and the error stream. The intent check returns the declared intent whenever `positions.empty()`. That one condition covers two cases that should differ: a book the broker returned with nothing in it, and a book that could not be read at all, offline or without credentials. Only the second should let a declaration stand. So `build_order` needs to know whether the book was actually read. `intent_of` then treats the book as known when it was read or is non-empty. I don't want a growing list of loose bools on `build_order`, so I'll gather what the order is built against into one small terms struct that defaults to "nothing known, nothing sent". Existing callers keep their behaviour until they opt in.

The class question depends on whether anything can reach the broker. An option symbol called something else is refused in every case, including `check` and `--offline`, because the broker would trade it as an option whatever the order says. A symbol like AAPL described as an option, or BTC/USD described as equity, only matters when the order may be sent. A run that cannot send may reason about the description. I'll add `may_reach_broker(args)`, which is false under `--verdict` or `--offline`. `--dry-run` is deliberately excluded, because it is decided only after the judgement and a rehearsal must be judged like the real order. `prepare_proposal` gains a `may_send` parameter and passes it through. Its callers in `check` and `ask` need updating, and I should look at each one.

While touching `prepare_proposal`, I'll tighten the stray-argument check. It currently refuses only unknown words beginning with "--". It should refuse anything that is neither an option nor the value of the valued option right before it. Tests should cover several things: an option symbol described as equity, as crypto or with no class, refused under both commands and offline; the same sale with `--class option` denied as naked short; and misread symbols refused only when sending. The intent tests should show an empty book that was read overriding a declared intent.